Free-text issue search is moving from per-field LIKE matching to a word-based full-text index. Running such a search under the read-only scope fails today because the index asks SQLite for the database's data version, and the scope's authorizer refuses that pragma. Searches should run without being refused.

ReadOnlyScope::Authorize is the authorizer callback for read-only queries. For SQLITE_PRAGMA it lets through only table_info and schema_version, which the data layer needs while fetching. Every other pragma goes to refuse("pragma " + name). FindIssueByTextRs is changing from building LIKE conditions per field to WordSearchCondition, and the filter will also carry the extra tables and virtual tables it reads. The full-text index checks data_version to decide whether the copy it holds in memory is still current. Under the present allow-list that check is refused, so a text search would fail.

I will add data_version to the same case-insensitive allow-list, next to the other two, rather than relaxing the pragma rule in general. data_version only reads a counter, so allowing it does not give the scope any way to write. The comment above the list should say why this third pragma is needed. A test should confirm that data_version is now allowed in any case spelling and that other pragmas are still refused with the pragma name in the message. It should also run a word search through FindIssueByTextRs under the scope. I still need to check how the new virtual tables are authorized on reads.